The wreck filter dialog reads its display options and chart name from process-wide settings instead of the settings of the window that opens it. That makes its behaviour hard to test and hard to run against more than one settings instance. The filter, and the wreck details window it opens, should use the caller's settings.

Today frmWreckFilter holds only a SeaAreaState and a refresh callback. Both cmdApply_Click and cmdShow_Click build their statement from fields() alone and pass TransitionalSettings().Config to the database reads. frmWreckInfo, which Show Details opens, reads the global Config and State directly for the chart name, the highlight and the GPS. I'll pass a SettingsState& into the constructor and into Open and keep it as settings_, just as area_ is kept. I won't look it up lazily inside the handlers, because that would keep the hidden dependency. The filter then gives settings_.Config to BuildStatement and settings_.Config.ChartName to the reads, and passes settings_ on to frmWreckInfo::Open.

Every caller of frmWreckFilter::Open has to change, so I still need to find and update them. The settings object must also outlive the modal dialog. That is easy to meet, since Open runs exec() and returns when the dialog closes. A test should build a dialog over a SettingsState that sets a particular chart name or options, then check that Display on Chart and Show Details use those values and not the global ones. It should also check that the details window gets the same settings.